Adding a check box to a SeriesToggleInfo column gets slower the more boxes the column already holds. Building a column of a few thousand boxes is noticeably slow, and a large one is impractical, especially in debug builds. Each added box should take roughly constant time, while every box stays exactly where it stands today: top box first, bottom box at the column's origin. The column should also have a clear size limit. Adding a box past 32767 should fail with the overflow error "Overflow: a check-box column holds at most 32767 boxes" and leave the column unchanged.

The test helper Rows reads only each holder's own translation Y, so a box's height above the column's origin is stored entirely in its holder. New boxes land at the bottom, at 0, and the top box sits highest. So adding a box probably moves every existing holder up by one pitch. That is linear work per add and quadratic work to build a column, which is the slowness.

My plan is to let the shared root transform carry that shift. Each holder gets a fixed Y when it is created and never moves again. On each add, the root's Y is adjusted so the newest box ends up at the origin. A box's visible position then becomes the root's Y plus the holder's Y, and Rows has to sum the two. I pick this over keeping absolute holder positions and placing new boxes on top, because that would reverse today's order. ClearCheckBoxes must reset the root offset. Otherwise a single box added after a clear would sit at a stale height. The cap of 32767 should be checked before anything is created, so a failing add changes nothing. The exact reason for that bound (index type or DEF naming) still needs a look.

The test builds a full column with height 0.5, so the pitch is probably one unit with the default spacing, and the top row comes out at 32766. That value and the middle row at 16383 are exact in float. The test should pin down the overflow error and its message, that the count stays 32767, the last DEF name CHECK_BOX_32767, the front, middle and back rows, and a single box at 0 after a clear. The debug-build size of the test also guards against a return to quadratic cost.